While a node is being edited in place, the editor stays where it was first placed. If a row above the edited node changes height, the edited row moves down but the editor does not follow it. Without columns, a right-aligned text moves when the window is resized, and again the editor stays behind. Resizing the window to zero client height still runs the whole sizing pass for no reason. The editor should always sit over its text, and an empty window should not be reworked.

Today SetNodeHeight adjusts the total height, invalidates the cache and then usually repaints. Nothing in it repositions an open editor. WMSize returns only while tsWindowCreating is set. Otherwise it calls HeaderSizeChanged, enters tsSizing, updates the scroll bars and leaves tsSizing, and it never moves the editor either. So the editor's bounds are worked out only once, when editing starts. That is why it drifts when the rows above it resize or when right-aligned text without columns follows the width.

In SetNodeHeight I'll call UpdateEditBounds right after AdjustTotalHeight. It has to come before the early return that skips repainting during validation, updating, painting or sizing, so the editor still moves in those states. In WMSize I'll also return early when there is no handle, when a sizing pass is already running, or when ClientHeight is below 1. I'll wrap the body in TryFinally so tsSizing is always left, even if an exception is thrown. HeaderSizeChanged moves inside that body, so it now runs while tsSizing is set. Inside it I'll call UpdateEditBounds only while tsEditing is set and the header uses no columns. With columns the text does not move with the width, so I don't need to re-place the editor there.

The test edits node 2 in column 1 and then sets node 0 to height 40. The fake editor's bounds must equal GetDisplayRect(node, column, true, true), with a top of 40 + 18. Next it clears the columns, right-justifies, edits node 1 and narrows the window to 400. The editor's right edge must shift by 60 and again match the display rect. Last, it watches OnStateChange: a height-0 SetBounds must not enter tsSizing, and a height of 100 must.